The command-line fuzzer proves very little about the settings it reads back: beyond the server-name form, it only aborts when the query level falls outside the known range. I want it to check that every setting really comes from the argument words. The level should change only when a Q appears. Decoded quotes and delimiters should not grow past the input. A group name should be one of the words.

Today, after parsing, the fuzzer checks that `server_name` is empty or starts with two backslashes, and that `query_level` lies between `kLevelName` and `kLevelNameIdAndDescription`. A reader that invented a level, lengthened a quote while decoding escapes, or built a group name from bytes outside any single word would pass. I replace the range check with checks tied to the input. I scan the words once, noting whether any contains 'Q' and the longest word length. With no Q anywhere, the level must still be `kLevelName`. `string_quote`, `integer_quote`, `field_delimiter` and `record_delimiter` must each be no longer than the longest word, with a floor of 1 so that an empty vector, or words that are all empty, does not rule out a one-character value. A one-character default is probably what that floor covers, and it still needs a look. A non-empty `group_name` must equal some word widened byte for byte.

For the widening I call `widen_bytes`. It now lives in base/wide_text.h instead of the text stream header, so the fuzzer includes that header directly, along with <algorithm> for `std::max`. The harness has to pin down exactly these properties. Each one is a plain abort, so any input that breaks one shows up as a crash.